When a host goes silent during connect, opening a file over an internet connection can hang far longer than the connect time-out the caller passed. That time-out is given in milliseconds, but the open seems to wait instead on the much longer send and receive time-outs, or on nothing at all. A connect that never completes should fail at roughly the connect time-out with a file-operation error. A stuck host should not block the caller for minutes.

OpenInternetConnection takes a connect time-out alongside separate send and receive time-outs, and OpenInternetFile is where the connection is actually made. As I read it, the connect time-out in milliseconds probably is not reaching the transfer in its proper unit, or the send and receive limits govern a connect that stalls. So a host that accepts nothing holds the open until one of the long limits runs out. I want the connect time-out to be the only thing that bounds that phase, converted correctly from milliseconds. Raising or tying it to the send and receive values is not the answer, because those stay long on purpose for slow transfers that are still moving, and the existing send time-out test already covers them.

The test needs a port that never finishes the connect. I use uctest::HangingPort and set a 1000 ms connect time-out with 600000 ms send and receive time-outs, so only the connect limit can end the open in reasonable time. If the fix is wrong the test must not hang the suite. A uctest::Watchdog calls StopINetFetchTransfers(true) after a 20 second bound, which fails the open, and the fault then shows up as elapsed time. Afterwards StopINetFetchTransfers(false) clears the stop. The test checks that the open fails with INET_ERR_FILE_OPERATION and that it took at least the connect time-out, so an instant refusal cannot pass as a hang. It also checks that it finished under the bound and that the connection still closes cleanly.